When the calibration window opens with a frame attached, it blocks. It switches the frame to calibration mode, checks the record journal, reads the screen record and reads the firmware version, all on the UI thread. The window should stay responsive while the frame is being prepared. The operator must still be asked, on the UI thread, whether to restore the records an unfinished write replaced.

Today offerJournalRestore() does everything in the caller's thread. It checks journalHasOpenEntries, reads the frame's records through checkRecords to build the restore plan, shows the Restore/Keep message box and then writes the entries back. That suits a caller that can wait, but not a window that must keep running while the frame talks. The message box can't move to a worker, so I'm splitting the function into three parts that the header exposes. journalRestorePlan returns an empty vector when there is nothing to offer. askToRestore handles only the question. restoreJournal writes the plan back, logs the result and returns Restored or Failed. offerJournalRestore stays as a composition of the three, so existing callers keep the same outcomes: NothingToOffer, Kept, Restored, Failed.

The header now needs RecordJournal.h and <vector>, because JournalEntry appears in the signatures. The implementation file drops that include accordingly. On the window side, I plan to compute the plan in the worker only when the mode switch didn't report deviceAbsent or frameLost. The question gets asked back on the UI thread, and the restore runs in the next worker step. A test should check that an empty plan never opens the box, and that Kept leaves the records untouched.